The toolbar tests split paint mode across two separate test cases that drive the same PAINT prompt. One covers replay on/off and clearing of the paint file. The other covers every way out of the point prompt hiding the palette. The same kind of split appears elsewhere in the suite, in the batch, cell-dialog and symbol-table tests. These should become one test per behaviour area, so the suite has fewer, fuller scenarios and no coverage is lost. The five ways out must still each hide the palette and return to the "? " prompt, and a line that ends painting must still not run.

Two of the tests cover paint mode's replay and its ways out today. PaintReplayOnOffAndClearing types PAINT, the points 1 1 and 2 2, and an empty answer. It expects a 32-byte paint file, then works through its own table of cases. It ends by checking that an unreadable number leaves `app.display.paintMode` true and that the last output line is "***ERROR***". PaintEveryWayOutHidesThePalette starts fresh and walks five ways out of the point prompt: a non-point answer after a point, a single number, an empty answer, another command's name ("LAYER 3"), and Escape through `command::AbortCommand`. After each it checks four things: the palette is down, the last tool-window call hides the Palette, `app.dispatch.current` is 0, and the prompt is "? ". At the end it checks that `app.settings.layer` is still 1.

I plan to fold the way-out loop into the end of the replay test and give the combined test a name that covers both. The two tests use the same fixture and the same command, so one scenario reads naturally. This matches how the other suites are being consolidated.

The main risk is state carried over from the first half. Before the loop, paint mode is left on and an error line has just been printed. The ways-out loop then types PAINT again and expects the palette to come up and be hidden again on each exit. I need to confirm that entering PAINT while `paintMode` is already set behaves the same as from a fresh fixture. I also need to confirm that nothing in the replay half changes `settings.layer`, because the final layer-is-1 assertion now depends on the whole test. The `toolWindowCalls.back()` check is still valid, since it looks only at the latest call. The first half already declares a local struct and array named `Case` and `cases`. Reusing those names in the same scope would not compile, so the way-out table becomes a `Way` struct with a `ways` array.

The merged test should still pin down, per way out, the hidden palette, the Palette/Hidden tool-window call, a dispatch back at 0 and the "? " prompt. Each case keeps its `SCOPED_TRACE` so failures still name the exit path. The test should also confirm that "LAYER 3" typed at the point prompt ends painting without running, so the layer stays 1. A short comment before the loop marks where the second concern begins.